Once a workbook carries chart sheets, its worksheets no longer sit at the index the exporter assumes. Worksheet parts are still named sheetN.xml after that index, and the sheet-scoped Print_Titles names still use it as localSheetId. Both can then point at the wrong part or sheet. Each worksheet's part path and scope should follow its real place among all sheets, so that files with chart sheets survive a round trip.

Right now writeSheet builds the part path itself as "xl/worksheets/sheet" plus index + 1 plus ".xml". writePrintDefinedNames uses w.index directly as localSheetId. That works only while worksheets are the only sheets. Once carried chart sheets take their places in workbook order, a worksheet's position among all sheets differs from its index in the worksheet list. Its path may also collide with a carried part. The workbook's sheet entries and relationships are now planned up front, probably in planCarried. There each worksheet gets a path in sheetPaths_, chosen so that no carried part already uses it, and a position in positions_. So rather than recomputing anything, I look both up by index.

collectDefinedNames gets the same positions_ mapping for names carried over from the source, so every localSheetId in workbook.xml agrees. The names also have to agree with the order of the <sheets> entries. A test should load a workbook with a chart sheet before a worksheet that has print titles. It should check that localSheetId counts the chart sheet, and that the sheet's relationship target matches the part actually written.